The editor parses incoming MIDI one way, and the two test tools each join bytes another way. The POD simulator has its own assembler with its own 8192-byte limit. It only looks at the start of each packet, so it cannot split running status or pull a clock byte out of a SysEx. The emulated interface wraps the editor's parser, but it takes a single byte at a time and never says when it throws a SysEx away. Both tools should join input exactly as the editor does, from slices of any size. A broken-off or over-long SysEx should be reported by its byte count, and this behaviour should be covered by tests.

The simulator's assembler works on whole packets. A packet that begins with a data byte or F7 counts as a continuation of the open SysEx. A packet that begins with a real-time byte passes without breaking the open SysEx. Any other status byte at the front of a packet drops what is pending and reports its size. Nothing looks inside a packet, so running status within a packet stays one blob, and an F8 in the middle of a SysEx ends up in the dump. The interface's DeviceInlet does use MidiInputPort. It takes one byte at a time, re-arms the spare buffer after each byte, delivers a long buffer only if it ends in F7, and ignores drops. So the two tools disagree with each other and with the editor about what a message is.

I want one joiner that both can use. It is built on MidiInputPort and given a receiver for whole messages plus a callback for the size of what is dropped. It accepts a span of any length. I am building on the port and not on the simulator's assembler because the point is to exercise the editor's real parser. That also makes the buffer size the real limit. The help text now says 5200 bytes, probably the value of kSysexBufferSize, which needs a check. While I am in MidiInputPort, dataBytesFor should derive its count from shortMessageLength. That gives one length table, not two, and the existing test already ties the two together. The magic numbers there become kRealTimeFirst, kStatusBit and kSystemMessage. The simulator's private kRealTimeFirst and kMaxSysexSize go away.

The hard edge is re-arming. DeviceInlet relied on feeding one byte at a time so that the buffer was handed back before a second SysEx could start. With spans, two SysExes can share one slice, so the joiner probably still has to push bytes into the port one by one and re-arm between them. The simulator's processInput and InterfacePort's disconnect and advance need to switch over. advance passes a one-byte span.

The test should pin a 300-byte dump split across three slices and running status that carries over a slice boundary. It should check that a clock byte inside a SysEx comes out first, followed by the SysEx without it. It should cover a SysEx broken off by another SysEx (drop 4) and one broken off by a control change (drop 3). An over-long dump should report kSysexBufferSize and leave the next message intact. Stray data bytes should vanish silently.